At process exit, work still queued on background threads can touch process-wide singletons after static destructors have already torn them down. This causes crashes or undefined behaviour during shutdown. Shared globals, the state slot and the registry should stay valid until the process actually ends.

Right now `Globals::sharedInstance()` holds a function-local static `shared_ptr`. `stateSlot()` holds a static `Sys::Replaceable<Globals>`, and `registry()` holds a static `Registry`. All three get destroyed in reverse construction order when the process exits. Queued work that still runs then, probably on dispatch threads, can read a slot or registry that is already gone. The same pattern shows up in the log, notification and command singletons.

One option is to join or cancel all outstanding work before exit. I prefer to leak these objects on purpose: heap-allocate each one once through a static pointer and never delete it. Construction stays lazy and thread-safe, and destruction simply never happens. For the `shared_ptr` getters, I heap-allocate the `shared_ptr` itself, so callers still receive copies as before. What's lost is the cleanup these objects would have done at exit, and I still need to check whether anything relies on it, such as flushing. `gEngine` is a raw atomic pointer and needs no change. A test should start work that touches these accessors during exit and confirm the process ends cleanly.